The host only tells the service manager that it is alive in the loosest sense. It gives no sign that every link has actually attempted a round, and a link stuck past any reasonable time goes unnoticed. Under a service manager with a watchdog, readiness should be signalled once every link has tried a round. The watchdog should stay fed only while every link keeps making progress, so that a hung link gets the host restarted. Config checking also needs a split: value checks stay usable on machines without the configured serial adapter, while the full check still refuses a missing device.

Today each link poller runs on its own thread with nothing watching whether it ever returns from a round. A Modbus peer that trickles bytes, or a poller wedged some other way, leaves the process looking healthy to its supervisor. The host config side has one `validate`. The example config names a serial adapter by its by-id path, and that adapter does not exist on a test machine. So the test can only assert that the file is valid by skipping device existence, and I want that to be explicit: `validate_values` checks only the values, while `validate` also refuses a device path that does not exist. The test then asserts both. `validate_values` accepts the example, and `validate` throws a `ConfigError` whose message contains "A50285BI-if00-port0, which does not exist".

For liveness I track per-link progress rather than a single global heartbeat, because one stuck link among healthy ones must still count as stuck. Each link gets its own budget, derived from its timeout and pause. One attempt is the connection plus seven requests, allowing for resynchronisation, so I budget ten times (timeout plus pause) plus five seconds. A `LinkProgress` holds those budgets and records a mark time per link index. `all_attempted` tells when readiness can be announced. `all_progressing(now)` is true only if every marked link's last mark lies within its budget. A link that has not attempted yet is not judged, so startup does not trip the watchdog. The poller needs to know its index to report, so `LinkPoller` takes `i`, and the context gains a progress callback. `ServiceWatchdog` wraps the tracker. The run code calls `watchdog.stopping()` after the pollers join, which probably lets a watchdog thread end before shutdown work begins.

On the edges: the boundary must be inclusive. A mark at t0 with a 2 s budget is still progressing at exactly t0+2 s and stuck at t0+3 s. Re-marking must reset that link alone. Link 1, marked at t0 with 10 s, must show as stuck by t0+11 s even after link 0 recovers. Taking `now` as a parameter lets the test drive time without sleeping.

Alongside this, `build_config` should turn a `ConfigError` from reading the file into a `UsageError`, and prefix parity errors with `--parity:` so the user sees which option is wrong. The unit test pins down `LinkProgress` semantics: not all attempted until both links are marked, nobody judged before a first attempt, inclusive budgets, per-link independence, and recovery on a fresh mark. End-to-end tests with trickling peers cover the timing in whole runs.